Several of our validation test files each carry their own private copy of the same helper: it parses a single PDF object from a text snippet, with an expectation that the parse succeeds and an empty object returned on failure. The font-encoding tests, the CMap tests, the content-executor colour-space tests and the ICC colour tests all repeat it, under slightly different names. The copies can drift apart, and every new test file has to paste it in again. We want one shared test-support way to parse object text, used by all of these tests, with the same behaviour they rely on today.

Right now the font-encoding test file defines its own `parse` in an anonymous namespace. It builds a `pdf::Lexer` over the bytes of the string_view and runs `pdf::Parser` with `pdf::kMaxNestingCeiling`. It calls `parse_object`, records `EXPECT_TRUE(object.has_value()) << text`, and returns the parsed object, or a default `PdfObject` if parsing fails. The colour-space, ICC and CMap test files hold the same body word for word, and the CMap file calls it `parse_object`. Nothing needs to be fixed in the behaviour. The trouble is the duplication, which makes the helper easy to get out of step between files.

I'll put the helper in a shared header one directory up, next to the existing `small_stack.hpp` that the ICC tests already include as `../small_stack.hpp`. It will sit in a `test_support` namespace as `parse_text`. The namespace keeps it clear of the `velt` anonymous namespaces where local helpers live. The qualified call sites then make it obvious which helper is in play. One other route would be to lift one file's copy into a shared translation unit and link it. But these are test-only, header-level utilities, and a header matches how `small_stack.hpp` is already shared. It also needs no build-file edits beyond making sure the include path resolves. I still need to check that the CMake or test target globbing does not try to compile the header on its own.

The shared version has to keep the exact semantics. It parses with the same nesting ceiling. It reports a failed parse through a gtest non-fatal expectation that streams the offending text, so a bad fixture still names itself in the output. It returns a default-constructed `PdfObject` rather than aborting, because callers like `differences_of` go on to dereference `as_dictionary()`. That last point matters for the header. Since it uses `EXPECT_TRUE`, it must include `<gtest/gtest.h>` itself, along with the parser header. The function also has to be marked `inline` so that several test translation units linked into one binary do not collide.

In this file every `parse(...)` call becomes `test_support::parse_text(...)`. That covers the fixture objects 7 and 8 in the differences table, the Type3 font dictionary, the loop over encoding variants, the MacRoman case and the reference-cycle font. The local definition goes away. The `pdf/parser.hpp` include can probably stay harmlessly, and it also serves anything else in the file that names parser types. The other three test files get the same treatment: their copies are deleted and their call sites renamed, including the CMap file's `parse_object` uses in `widths` and `CidToGidMap`.

No new test is needed for the helper itself. The existing suites exercise it across dictionaries, arrays, names, integers, `null` and indirect references such as `1 0 R` and `10001 0 R`. They should pass unchanged. Those suites are what pin down that the move preserved behaviour: the expected differences maps, the empty Type3 glyph-name results, the MacRoman base, and the `ReferenceDepth` error kind for the self-referencing encoding.